The ClickHouse daemon tests clear FLOWDB.FLOWS with TRUNCATE before each run. On ClickHouse 18.16 a truncated table's files are only removed minutes later, so a server restart within that window brings old rows back. The tests, especially the restart test, then count flows that are not theirs. Each test needs to start from a truly empty table.

Both daemon tests, RowsEqualTheSqliteRowsFieldForField and ServerStoppedUnderTrafficGetsEveryFlowOnceBack, open with Query("TRUNCATE TABLE FLOWDB.FLOWS"). On 18.16 the truncated parts stay on disk for a while. In the second test the server is stopped and started under traffic, so leftover rows can come back and break its "every flow once" count. The sink tests have the same problem. The fix belongs in ClickHouseTest rather than in each test: an EmptyTable() helper drops the table outright and runs the test script's start again, which probably recreates the schema. Other ways to clear the table, such as another delete query, would likely leave the same files behind, and only dropping the table gets rid of them.

The daemon test file only needs to call EmptyTable() where it truncated before. The helper should check that the script exits with 0, so that a table that is missing after the drop shows up as a test failure. A test should pin down that after a restart the row count equals exactly the flows sent in this run.